The autoprint report code still uses the legacy naming for the current report state and for the printer and exporter entry points. The report fields are PascalCase names like ReportKind, PageQueryName and RowCount. The methods are sbPrintOut30Min, sbCsvOut and so on. Report and tag kinds are bare integers such as 1 for daily and 6 for run-time tags. This makes the code hard to read and easy to get wrong. Everything should follow the project's normal naming: snake_case fields, descriptive method names, and typed or named kinds. Behaviour must not change, and the interval sheet tests should compile and pass against the new names.

At the moment CurrentReport holds fields named ReportKind, SortQueryName, DataTableName, PageQueryName, RowCount, FirstRowLabel, PageCount and PeriodTitle. ReportKind is a plain int16_t, and the ReportTables entries in the dispatcher use 1, 2 and 3 for daily, monthly and yearly. The printers are sbPrintOut, sbPrintOutWeek, sbPrintOut30Min and sbPrintOut5Min. The exporters are sbCsvOut and its week, 30-minute, 5-minute and raw 5-minute siblings. AutoprintRun exposes MasterDb and DataDb. Tags are also told apart by bare numbers, and a run-time tag is kind 6 in the tests. None of this is wrong in behaviour, but the names don't say what they mean, and an integer kind lets any number through.

Renaming is shared across the project, so it has to happen everywhere at once. CurrentReport's fields become kind, sort_query, data_table, page_query, row_count, first_row_label, page_count and period_title. The kind becomes a ReportKind enum with kDaily, kMonthly and kYearly. The printer methods become PrintPeriodReport, PrintWeeklyReport, PrintHalfHourReport and PrintFiveMinuteReport. The exporters become ExportPeriodCsv, ExportWeeklyCsv, ExportHalfHourCsv, ExportFiveMinuteCsv and ExportRawFiveMinuteCsv. The run's MasterDb becomes master, and DataDb is probably renamed the same way. For the tag kind I use a named constant, kRunTimeTag, in core/tag_fields.h rather than an enum. Tag kinds come from database columns, and a constant keeps the test fixtures' kind field as it is. ReportKind, by contrast, only ever takes the three values the dispatcher assigns, so an enum fits it.

I could add aliases or keep the old method names as forwarding wrappers to spread the change out. But both the overrides in the recording fakes and the member-pointer calls in the dispatcher name these methods directly. Wrappers would leave two names for everything, so a single clean rename is simpler.

In the dispatcher, StartBlock and Export must use the new fields. PeriodTitleOf should now take a ReportKind, and whatever it switches on needs checking for the enum. The comment that mentions sbCsvOut should name ExportPeriodCsv. The recording fake in the dispatcher tests needs its overrides and recorded names renamed. Any expected call strings in those tests must change too. The fake for the raw five-minute exporter writes row_count 288 and first_row_label 0 back into the report, and that must keep working under the new names.

In this interval sheets test, the fixture setup sets the kind, page query, first row label and page count. The per-test row_count and data_table values (48 with D_30DAT, 288 with D_5DAT) move over unchanged. The RUN item now uses kRunTimeTag, so the file needs core/tag_fields.h. The calls change to PrintHalfHourReport and PrintFiveMinuteReport. The weekly sheets test gets the same treatment.

The tests should pin down that nothing observable moves. The CoInit call strings, including the 30分報 and 5分報 titles, should stay as they are. So should the two-sheet half-hour layout with totals on the second sheet and the digit-grouping cases. The five-minute report should still produce twelve sheets per listed page. Everything else under the new names should compile, and kRunTimeTag must equal the old value 6, or the run-time handling would silently drop out.